Our widget tests each find their fields, fill them and read them back in their own way. Some set a field's text directly or write the panel state instead of typing as a user would. Checks for one step end up spread over many lines, and the same field lookup is repeated from file to file. Value tables opened in one test are still around when the next test starts. A message box also cannot look at the windows as they are when it appears. I want shared, short ways to type into fields, press a button and check what every field then shows. Tests should not leak windows into each other.

Today the shared test header offers `child` and `click`, plus a fixture whose `draw` writes `c.state.main.Eingabe`, `x_eingabe` and `y_eingabe` by hand before calling `drawFromPanel`. Each test file builds its own typing helper on top of that. The main panel test has a private `type` that special-cases the "Eingabe" combo box. The tools tests call `setText` on line edits and compare `text()` field by field. The recording UI comes from two support headers. `RunningApp::TearDown` only calls `app.end()`.

I want one vocabulary for driving a window like a user. A control is named either by its object name under a given parent, or by a "window/control" path such as "Form1/Zeichnen_button". The path form matches how the field table in another test already names things. For a path, I look through the top-level widgets for a visible one with that object name and search inside it. Without a parent and without a slash, the lookup returns nullptr and does not guess. Reading text has to cover line edits, combo boxes (their current text), labels and plain text edits, which is why QPlainTextEdit gets included. Anything else reads as empty.

Typing should be what a user does: select everything, delete it, then send key clicks. The old main panel helper relied on key clicks overwriting the selection. I delete explicitly so the field is empty before the new text even when a key would not replace a selection. For an editable combo box I type into its line edit. A field that cannot be found fails the test with its name, rather than crashing on a null pointer. `expectTexts` reports a missing widget and then still compares, because reading text from nullptr just yields an empty string. On top of these I add a step: fields typed, an optional button (null means none), and the texts expected afterwards. Running a list of steps keeps a calculator or area test to a few readable lines.

The fixture's `draw` should stop writing state fields itself and go through `drawTerm` from the plane helpers. That way the same path is used everywhere, and the header now includes plane_helpers instead of the recording headers. I bring the recording UI here as a subclass of `QtUi` that records messages and reports a chosen screen, by default a 1920×1080 one. I add an optional callback fired inside `message`. A test can use it to inspect the windows at the moment a box would be up. I keep `using Ui::message` so the other overloads stay visible. The old recording headers probably become unused and need a look.

Value tables are not owned by the app, so `app.end()` leaves them alive. TearDown should delete whatever `valueTables()` returns after ending the app, so the next test starts clean. Deleting after `end()` keeps the app from touching them during shutdown.

Other test files must move to these helpers. The main panel test's `type` becomes a one-line forward. The tools tests use `type`, `run` and `expectTexts`. The files that included the plane helpers directly can drop that include. The tests to keep green: the calculator evaluating `sin(3.14159265358979/2)` to 1, the input error message on "2,5*2", and the area calculator giving 6 on Return. A fresh test should also see no leftover value tables.